The venue-shape tests, and the adapter tests beside them, call the model adapter with bare integers for property ids: 5 for the lock flag, 10 for the front width, 18 for a corner coordinate, 0 for "no property". They also open log captures with a bare 3 for the warning level. A reader cannot tell which field an edit touches, or which log level is being watched, without looking up a table. I want these tests to name the property and the log level they mean, with no change in what any test checks.

Today the locked-surface test drives ModifyShape(node, 10, 20, true) and ModifyShape(node, 18, 7, true). It asks CanModify about 5 and 0. It wraps the edits in LogCapture log(3) and expects nothing logged. The singular-transform test also opens LogCapture(3) for each edit. The kind-rules test loops over ids {0, 1, 2, 5, 10, 16} and expects a locked surface to allow only id 5. None of these numbers says what it is. A careless renumbering of the property table would leave the tests compiling and quietly testing something else.

The meanings can be read from the calls. ModifyShape with 10 is the front width. The entry labelled "corner" uses 18, which is the P1 Y coordinate. 5 is the lock, the one property a locked surface still lets you change, and 0 is "none". The fix is to use the named ids from BoundPropertyId.h: BoundProperty::Quad_FrontWidth, Quad_P1Y, Entity_Lock and None. For the capture level I use LogLevel::Warning. The sibling adapter, node and speaker-array test files get the same treatment, so every test spells these ids the same way.

I could define local constants at the top of each test file. That would repeat the mapping in several places and could drift from the real table. Including the shared header ties the tests to the single definition the adapter itself uses. I could also rewrite the kind-rules loop to iterate over named ids. I'd rather leave its integer list alone and only name the one special value it compares against, id == BoundProperty::Entity_Lock. The point of the loop is to sweep a spread of ids, and the list of raw values is fine as data.

One thing to check is that the names convert cleanly where ints were passed. CanModify, ModifyShape and SetBoolValue probably take an int id today. The kind-rules loop still passes an int and compares it with Entity_Lock. So the named ids must convert implicitly to and from int, or that comparison and those calls need a cast. If BoundProperty turns out to be a scoped enum, I have to handle this rather than assume it works. The same goes for LogCapture accepting LogLevel::Warning where it took 3. I need to confirm Warning is the level that 3 stood for, or the capture would quietly watch a different threshold.

The "move" and "direct move" lambdas are long lines, though the property names written into the ModifyShape calls do not lengthen them. I'll break them across lines the way the formatter wants. That is layout only: the calls are the same MoveNode calls with the same arguments.

Since the behavior must not change, the tests themselves pin it down. The locked surface must still refuse every edit, leave its state as it was, log nothing at warning level, and allow the lock but not "none". After unlocking, a front-width edit must still leave exactly one undo step. The kind-rules expectations must come out the same. If any of them flips, a name maps to a different number than the literal it replaced, and that is the mistake to catch before anything else.